In the LV2 wrapper, the hosted effect cannot learn the host's transport. Its time requests get no record, so tempo- or position-aware effects run blind. The wrapper also has no way to fetch the panel data a product keeps beyond parameter values. Both are needed to match what the CLAP side provides.

Today HostedEffect answers the effect's callbacks in answerEffect. It gives the version, the sample rate and block size, and everything else falls to the default, which returns 0. The comment there says the host's transport has no VST 2 time record. Now that the VST 2 header declares VstTimeInfo, I can give HostedEffect a pointer to a time record. answerEffect returns that pointer for audioMasterGetTime, or 0 while no time has been given. The LV2 side keeps owning the record and sets it through a small answerTimeWith setter. I store a pointer rather than a copy because the record is only valid until the effect's call returns, and the caller knows when its transport data is current. Passing null restores "no time".

For panel data, I add panelData on HostedEffect. It dispatches effVendorSpecific with kPanelSnapshotIndex and kPanelDataValue, and it treats a result of 1 as a piece delivered. Only a forward declaration of PanelDataPiece goes in the header, with the include in the source. The LV2 plugin code that fills the time record and drains panel data each block probably still needs a look. Tests should pin down two things. audioMasterGetTime returns 0 before a time is set and after it is cleared to null, and the given pointer otherwise. An effect that keeps the default panelData makes HostedEffect::panelData return false.